The Qt application's platform gives the control the clock, files, mounts, message boxes, cursor, forms and pictures, but nothing for reaching the desktop. The control cannot open web addresses or files in their handlers, start a mail message, find the default browser, print, or reach the desktop's windows. The Qt platform should supply these, as the headless platform does.

Today QtPlatform::platform() builds a Platform aggregate from clock, loop, files, messageBox, cursor, presenter, mounts and pictures. The Platform struct is getting two new pointers, Shell* shell and WindowSystem* windows, placed after presenter and before mounts. Because Platform is brace-initialised by position, every builder has to insert the two new values in that same place, or it stops matching the fields. HeadlessPlatform and the test harness are being updated the same way, so QtPlatform has to follow.

The shell has no Qt-specific part. It runs the desktop programs (xdg-open, xdg-email, xdg-mime, lp) from argument vectors. So I give QtPlatform a PosixShell member, as the headless platform does, rather than writing a Qt wrapper for it. The window system comes from openDesktopWindows() as a unique_ptr, and I pass windows.get(). That value may be null, probably when no desktop is reachable, and the control will need to allow for that. I declare both members before mounts to match the field order. I also update the header comment to name desktop programs and windows. Tests of the shell's behaviour belong to PosixShell's own tests.